In the argument editor dialog, the tick column can be opened for editing, for example with F2, and it shows an empty text box next to its checkbox. Only the arguments column should be typed into. The tick column should also stay exactly as wide as its header, including translated headers, with the arguments taking the rest of the width instead of being held to a fixed size.

Right now the constructor of TreeWidgetDialog sets column 0 once to the larger of 60 and the header's section size hint, and column 1 to a fixed 200. Rows are editable, as an existing test shows with Qt::ItemIsEditable. The default delegate therefore builds a line editor for any column that gets an edit trigger, including the tick column, which holds only a checkbox. The fixed widths are also computed before the dialog is ever shown, so they do not follow the header or the available room. I will set the header's resize mode for section 0 to ResizeToContents, so the tick column tracks its header, and I will drop the fixed widths. The last section still stretches by default, so the arguments should get the remaining space.

Turning off editing for column 0 with item flags would not work, because flags apply to the whole item and would also stop editing of the arguments. A column delegate whose createEditor returns nullptr blocks only that column, and the checkbox stays usable. I will pass m_list as the delegate's parent so its lifetime follows the list. A test should show a row, press F2 on column 0 and see no visible editor, then double-click column 0 of another row and see an editor only in column 1, holding that row's text. It should also check that section 0 is at least as wide as its size hint.